The GL listing, GL summary, cashbook and bank reconciliation reports can only show the live distribution data. Users want to run them for an earlier month or a date range, and the reports need to read the distribution lines built for that period.

Today glDistribution() and byAccountCodeDeptCode() both return a RowQuery over a fixed file-level constant, kDistribution, which is tblGLDistribution. The look-back path rebuilds the period's distribution into a separate table, and the reports must read from that table instead. With the name hard-coded, the only options are to copy the ordering and grouping columns into a second pair of query builders, or to overwrite the live table. Copying means the sort keys can drift apart over time. Overwriting clobbers the current data.

So I am giving both functions a table parameter that defaults to tblGLDistribution. Existing callers, such as bankReconciliation's call to ReportQueries::glDistribution(), then keep their behaviour unchanged. The kDistribution constant becomes unused and can go. The ordering columns stay exactly as they are, including the NOCASE COALESCE on AccountCode and DeptCode. A test should run each report for an earlier month or a date range and check that the page texts come from the rebuilt period table and not the live one.